A clock condition whose bound is computed at run time can land outside the range that the zone encoding represents. Today such a bound is silently wrapped and passed to the zone, so it may act as infinity or as some unrelated bound. Evaluation should instead fail with an error pointing at the offending comparison, before the zone changes.

Right now ClockExpr::evaluate evaluates I, J and B for each constraint. It turns each one into a raw bound through wrappingRawBound, with no range check, and hands the whole batch to the state's constrain in one call. The raw bound is 2B + 1 or 2B under 32-bit wrapping. So a bound just past the largest finite value becomes the infinity encoding, and anything larger wraps. The byte code's Cexpr has the same gap. I'm adding a shared limit, maxClockBound with isClockBound, next to wrappingRawBound. The tree evaluator and the interpreter then reject the same bounds with the same message, "$Out_of_range_clock_constraint".

The check goes inside the loop, before the raw array is filled. That way a bad bound in any conjunct aborts evaluation before constrain is called, and the zone is never partly constrained. To report where the error is, each ClockConstraint needs to carry its comparison's position. negate must copy that position, or negated constraints would lose it. Aggregate initialisers such as the test helper need an extra field. The parser probably needs to set the position too, which I still have to check. Tests should pin down that 1073741822 and its negation pass and that 1073741823 fails with the right start and end. They should also check that a failing conjunct later in the chain leaves constrained empty.